Summarising a text that nobody has retained yet, such as a port value or a list item, can free that text, so the caller is left holding a dead text. Summaries should never change the lifetime of the text they describe. The output should stay the same: truncated, with & and < escaped, wrapped in code tags. Bytes that are not UTF-8 should summarise as empty code.

Today ZelText_getSummary calls ZelRetainForScope on whatever ZelText_truncateWithEllipsis returns. When the text is short enough, that result is probably the caller's own text. If the caller never retained it, the scoped retain and its release bring the count back to nothing and free it. The two ZelText_replace results, step1 and step2, probably have the same hazard when there is nothing to replace. The helper texts amp, ampEscaped, lt and ltEscaped are extra allocations that each need a retain and a release.

So I retain and release truncated only when it differs from text, with the release deferred through ZelDeferCleanup. I do the escaping myself by walking the bytes into a std::string, which removes every intermediate text and so every question of who owns it. The ellipsis and other multibyte characters pass through unchanged, because only '&' and '<' are rewritten. Text that is not valid UTF-8 reports a ZelText_length of zero, so I skip the loop and return empty code. The old step2 null fallback probably did the same. The ZelText_isEmpty early return stays as it is. The tests should check that a fresh unretained text is still registered with the heap after it is summarised and can then be retained and released. They should also check that the bytes C0 AF summarise to empty code.